Dialog buttons across the app are built by hand in each dialog, each time with object name, no auto-default and sometimes a minimum width. In the update/boot dialog this is repeated again. The buttons should be made one consistent way everywhere, so they behave alike and later changes reach every dialog at once.

Right now TFBoot creates Btn_Cancel and Btn_Update as plain QPushButtons on P_Button. It sets each object name and then runs a loop that turns off auto-default and sets a minimum height of 30 and a minimum width of 120. The options, paragraph-generator and new-project dialogs repeat the same object name plus setAutoDefault(false) steps for their OK and Cancel buttons. That repetition is why the dialogs can drift apart. I'm moving this to a shared makeButton helper in widgets/DialogButton.h. It takes the object name, the parent and a minimum width, with 0 where a dialog wants no width floor. That covers every case in these dialogs. I'd rather pass the width than make a width-specific variant.

In TFBoot the width of 120 goes through the helper. The height of 30 stays in the local loop, since only this dialog needs it. The helper probably has to keep auto-default off, because Enter must not start an update by accident. A test should check that each button keeps its object name, since stylesheets and lookups probably depend on it. It should also check that autoDefault is false, and that the minimum width is 120 here and untouched when 0 is passed.